The crash-during-backup test measures how long a backup copy takes from two undisturbed starts. Today it keeps the slower of the two. On a busy machine that inflates the estimate and makes the test unreliable. It should use the best-case copy time instead.

Right now the test runs two undisturbed starts. The first makes the initial backup and the second replaces one, as the killed starts later do. Each start waits for "COPYING", times until "COPIED", and folds the result into copyUs with std::max starting from 0. So copyUs ends up as the slowest copy seen. Scheduling noise or a loaded machine only ever lengthens a measurement, so the maximum soaks up that noise. The later killed starts probably aim their kills somewhere inside the copy window based on copyUs. An inflated window would make kills land after the copy has finished, so the test stops exercising what it claims to.

The minimum is the better estimate of how long a copy really takes, because noise only ever adds time. I'll start copyUs at std::numeric_limits<qint64>::max(), which needs <limits>, and fold with std::min. Both iterations reach the update unless an earlier QVERIFY fails and ends the test, so the sentinel is never used. The comment should explain why the least time is the right one to keep. How copyUs is used further down probably still needs a look, to confirm that a smaller window is what the kills expect.